Child-node and attribute lists are moving to a layout where the head element's back link wraps around to the tail, instead of the list keeping a separate tail pointer. Code in this file still assumes a null back link marks the start of a list. Under the new layout that makes the first child report the last child as its previous sibling, breaks the first attribute's previous attribute, lets GetIndex walk past the head, and misjudges neighbours in SwapWith. Navigation, indexing, swapping, appending and deep copying must give the same results as before under the new layout.

Several places here read `prev_` directly and treat a null value as "this is the head". `PrevSibling` returns nullptr when `prev_` is null and otherwise asks `ChildList.ownerOf(prev_)`. `PrevAttr` does the same check, then reaches the owning pointer through `prev_->prev_->next_`, falling back to `AttributeList.first_`. `GetIndex` counts `prev_` hops until it hits null. `SwapWith` captures `prev_` of both nodes as the insertion anchors. The appending paths in `appendChild`, `AddNode`, `placeAfterOrUnder` and `deepCopy` all pass `ChildList.last_` as the node to link after.

Once the head's back link points at the tail and the separate tail field goes away, every one of these is wrong or will not compile. A null `prev_` no longer exists for a linked element. `PrevSibling` on a first child would hand back the last child. `GetIndex` would cycle forever, because the back links form a ring. `SwapWith` would see the tail as the node "before" the head, so swapping the first and last children would take the wrong path.

I don't want each caller to know about the wrap-around. The cleaner fix is to ask the list itself. The list should answer "what comes before this element", returning null at the head. It should also answer "what is the last element", and append at the tail. `PrevSibling` and `PrevAttr` then need to guard against a missing `Parent` or `Node`, ask for the predecessor, and map it to its owning pointer. That also lets me drop the odd `prev_->prev_->next_` trick in `PrevAttr`. `SwapWith` takes its anchors from each parent's list. Its neighbour test, `beforeB == this || beforeA == b`, keeps working as long as the head yields null. The `linkChild` calls in `AddNode`, `placeAfterOrUnder` and `deepCopy` switch from the tail field to asking the list for its last element.

`GetIndex` is the one place where walking raw `prev_` links stays reasonable, since it is a hot loop. It must stop when it reaches `Parent->ChildList.first_` rather than null. A node without a parent returns 1, which matches what the old loop gave for an unlinked node. `appendChild` can push straight onto the list. I suspect `linkChild` was what set `Parent`, so I set `raw->Parent = this` myself before pushing. I still need to confirm that the push does not also do it or need it set in a different order.

Other code probably still touches `prev_`, `first_` or `last_` directly, such as `linkChild` itself, sibling iteration, unlinking and attribute removal. All of it needs a look against the new layout. `FirstSibling` and anything else that walks backwards is worth checking too.

Tests should pin down the following. The first child's previous sibling is null, and the first attribute's previous attribute is null. A single-child list has index 1 and no previous sibling. `GetIndex` returns 1 for the head and the child count for the tail. Swapping adjacent nodes, and swapping the first and last children of one parent, gives the expected order. Swapping across different parents still works. `AddNode` with `AS_CHILD` and `appendChild` append in order, and `deepCopy` preserves child order.